Several test files each carry their own copy of the code that launches the vendractl command-line tool and collects its exit code, standard output and standard error. The copies have drifted. One waits 60 seconds and another 30. Some treat a crash as a failure exit and one reads the raw exit code. Each also sets up the environment its own way. Tests that drive the tool should share one consistent way of running it, with the same timeout and crash handling everywhere, so a fix or change lands once and the suites cannot quietly disagree.

In this file an anonymous-namespace `Run` struct holds `exit`, `out` and `err`. Next to it, `Vendractl` starts a `QProcess` on `VENDRA_VENDRACTL` and waits up to 60000 ms. If the wait fails it returns with `exit` still at -1. Otherwise it sets `exit` to the exit code on a normal exit, or -1 on a crash, and reads both streams. The journal test also starts a `restore` process by hand. It copies `QProcessEnvironment::systemEnvironment()` unchanged onto the process before calling `start`, waits for twenty journal entries, then sends it SIGKILL. That process has to stay a live `QProcess` handle the test owns, so it cannot go through a run-to-completion helper.

The same pattern is pasted into other suites with small differences. One rig inserts `XDG_RUNTIME_DIR` pointing at a private runtime folder so the lock belongs to that test. Another removes `XDG_RUNTIME_DIR` to imitate cron. The lamps test calls `start` directly, waits 30000 ms, and reads `exitCode()` without checking whether the process crashed. So a crash there could be mistaken for a real exit status, and its timeout differs from the rest for no stated reason. The duplication is the cause. Each suite grew its own copy and nothing keeps them aligned.

I want one support header with three parts. A shared result type holds exit, out and err. A start-only call launches the tool into a caller-owned `QProcess`, for cases like the killed restore or a rig's `Begin` that rewrites arguments first. A run call starts the tool, waits, and fills in the result, built on a finish step that rigs with their own start logic can reuse. I considered a single run function with many options, but the restore and lock tests really do need the process handle. Keeping start and finish separate covers them without special cases.

The environment is the delicate part, because the suites truly differ. The start call needs an optional runtime-folder argument. Passing the rig's runtime path should set `XDG_RUNTIME_DIR` to it. Passing an empty `QString()` should probably mean remove it, which keeps the cron-like test's intent. Omitting the argument should leave the inherited environment as it is, which matches what the restore start here does today with its unmodified system environment. I need to check in the header that all three readings hold, especially that empty means removal and not setting the variable to an empty value.

Edge cases: on a timeout, exit must stay -1 as it does now, and a crash must also give -1. The lamps test now gets that crash check and the shared timeout in place of its own 30 seconds. In this file the local `Run` and `Vendractl` go away, and the journal calls use the shared run call. The restore start uses the shared start call with no runtime argument. The two other rigs drop their private result structs and keep their argument handling, and the lamps test reads the result fields instead of the raw process calls.

The existing assertions are the test of this change, and they should pass untouched. They include the journal output line counts, the message naming the partial line, `--since soon` giving exit 2 with its exact stderr text, and the lock tests' exit 2 with their messages. The cron-like rig must still find the line lock without `XDG_RUNTIME_DIR`. That alone does not show that removal still happens, since the line's lock must not depend on `XDG_RUNTIME_DIR`.